Fault stack traces give a frame's module and offset only when no source line is known. They never name which build of the module it is, so an offline symbolizer cannot reliably resolve them. On one platform the offset is also taken from the return address rather than the call. Every frame should carry a consistent module position that can be symbolized as it stands.

Today each platform formats the location itself. On Windows, describe_frames steps back one byte from the return address, then prints either the file:line from SymGetLineFromAddr64 or, failing that, module_and_offset. On POSIX, dladdr is queried with inside_call, but the printed offset is computed from the raw return address against dli_fbase. That offset points past the call and can land in the next line or function, which is wrong after a noreturn call. Neither platform records a build identity, so the offset cannot be matched to the right binary.

I'll move the module lookup into one shared helper that both describe_frames implementations call with the in-call address. It returns the module file, offset and build identity, and has its own text form. frame_text then takes the source line and the module position as separate arguments. A frame can print both: the source line where the platform knows it (POSIX passes none), and the module position when the lookup succeeds, with an empty string otherwise. The header comment needs rewriting to describe the new location lines, the build identity, and the rule that the address is the call's last byte. Tests should check that the offset names the call instruction, that both location lines appear when both are available, and that unnamed frames still say "<unknown>".